Picking the i-th entry out of a separated list is written out by hand in `Item_Van`, using a counter and an early-exit callback. The same "give me piece number i" need probably exists elsewhere. I want this logic in one shared place so every caller gets identical indexing and out-of-range behaviour.

Right now `Item_Van` walks the list with `Per_Stuk`, split on `Item_Einde[0]`. It keeps a counter `n`: while `n++ < i` it returns true to keep going. At the piece with index i it stores that piece and returns false to stop. If the list has fewer than i+1 pieces, it returns a default-constructed `QStringView`. That counter-and-lambda pattern is generic splitting logic, and it does not belong in one item-specific function. The plan is to delegate to `Stuk_Van(lijst, Item_Einde[0], i)`, so `Item_Van` becomes a one-liner over the shared helper.

I need to check that `Stuk_Van` exists, or write it next to `Per_Stuk`, with exactly the same semantics. It must be zero-based, it must return an empty/null view when i is past the end, and it must give the same result for an empty list or a negative i. Tests should cover the first, middle and last item, an index one past the end, and an empty input. Those tests should confirm the results match the old behaviour.